Path-slash handling is written out by hand in many places: some code turns backslashes into forward slashes, and some adds a trailing slash unless one is already there. Each copy behaves a little differently, especially on empty paths. I want one consistent behaviour so these rules cannot drift apart.

Today DescriptionDocumentPath copies target_directory. If the copy is non-empty and its last character is neither '/' nor '\\', it appends '/'. It then appends document_name and replaces every backslash with a forward slash. The same two steps, the separator check and the ReplaceAll, appear in nearly identical form in the template-location code, ProgressChannel::Start, the directory page, the pack tool and the recovery path. The narrow versions check only '/'. I am moving these steps into shared helpers in text/path_slashes.h, namely AppendSlashUnlessSeparator and UseForwardSlashes, so every call site follows one rule.

The empty case needs care. In RemoveDuplicateLocations, the old code appends '/' to an empty key. Here, the old code leaves an empty directory alone. So the helper should append unconditionally when the path is empty, and I keep the explicit !path.Empty() guard in this function. That way an empty target_directory still produces just document_name, not a leading "/". A test should pin three cases: an empty directory, a directory already ending in '\\' (which must not gain a second slash before conversion), and an empty document_name returning an empty string.